When the GTK platform starts, media playback in web pages does not pick up the GStreamer plugins shipped in the installation's own plugins folder. The bundled plugins should be found and used, including by page processes, so that media plays without relying on whatever the host system has installed.

In createGtkPlatform, startup environment changes are built up in `toolkit`. Toolkit defaults are merged only when the installed defaults folder contains gtk-4.0/settings.ini. The result is applied through useToolkitEnvironment, and startedValues derives what child programs receive. Nothing yet points GStreamer at the bundled plugins folder. I'll resolve it with installedFolder(VORL_GSTREAMER_PLUGINS_DIR) and merge an environment built by a new mediaPluginsEnvironment helper from platform/media_plugins.h. Following the settings.ini pattern, I'll guard it with a G_FILE_TEST_IS_DIR check, so an install without that folder keeps today's behaviour.

Order matters. The page process reads the plugin path into its sandbox when it starts, so the merge has to happen before useToolkitEnvironment and before any web view exists. I'll put a comment there saying so. The new header needs its implementation, and the build has to define VORL_GSTREAMER_PLUGINS_DIR. Tests should confirm that the variables appear in the environment only when the folder exists. They should also check that `started` records the earlier values, so startedValues can restore them for programs launched later.